Printing a compile-time uint32 value at or above 2**31 only comes out right when it is written as a bare integer literal. A named constant or a folded expression with such a value prints as a negative number. It should print as its true unsigned value.

Today `EmitStreamExpr` decides to print as `DataType::UINT32` only when the expression itself is an `IntegerLiteral` whose stored `Value` is negative, meaning it was written at or above 2**31 and kept as its 32-bit pattern. Any other way of reaching the same constant falls into the plain `EmitStreamVal` path and shows the signed pattern. Examples are a name bound to it or an expression that folds to it. The root cause is that constants are held as int32 patterns, and the literal check was the only place the printer recovered what the pattern stands for.

I plan to ask the visited value whether it is a constant with `ir::ConstantValue` and let `ExactConstant` recover its exact value from the expression. Then I print as uint32 when that value is at or above `kWideFloor`. Simply testing whether the pattern is negative would not work, because a real negative int32 like -1 has the same kind of pattern and must still print as -1. The None path and non-constant values keep their current behaviour. The same helpers are being threaded through binary operators, `int()` and constant folding, so the printer should agree with them.

Tests should cover these cases:
- a named uint32 constant of 4294967295 printed directly
- a folded expression reaching that range
- a bare literal in that range, which must still print as before
- a negative int32 constant, which must stay negative